The message shown when a port cannot be opened is built inside the main window's Connect handler. The command-line tool opens the same ports and should report such a failure with the same wording, including the system's reason. Both places should share one message so they cannot drift apart.

Today MainWindow::OnConnect builds the refusal text itself. It starts with "Cannot open port!" and a hint to check printer and cable. When port.LastOpenFailure() is non-empty, it appends that reason followed by a period. The CLI's PrinterConnection is being reworked to keep an open-failure message described as "the main window's text and the system's reason, on one line". Copying the string there would mean two versions to keep in step. So I am moving the composition into a small helper in the link layer, OpenFailureMessage(port), which both the window and the CLI include.

The window then passes the helper's result straight to prompter.Refusal. Its output here must be exactly what the old inline code produced. That includes the case where LastOpenFailure is empty, which gets no trailing reason. The CLI wants a single line, so the helper probably needs a way to give a one-line form. I still need to check how it handles that. A test should pin the window text with and without a reason.